Today the fill tab has several gaps. It cannot show what a fill would write before it writes it. When tables are created or altered in the database, the tab has no way to pick the change up without losing the project's configuration. A saved project forgets the "Linhas por tabela" value. And once the last row goes in, the final COMMIT looks like a hang. I want four things from the tab: a preview of the first rows of each checked table, with nothing written and a later run reproducing those same rows; a way to reread the schema while keeping whatever still exists and listing what changed; the row default saved in the project and restored from it; and a distinct "committing" state while the server confirms.

Today `AbrirProjeto` loads the file, fits it to `FEsquema` and marks the tables the project names. It gathers the missing tables into a `faltam` vector and appends the records `InferirProjeto` produces for them. `Iniciar(bool executar)` knows only two modes, Script and Executar. `Opcoes()` fills in just the row default and the checked tables, so each run draws its own seed. `MostrarAndamento` treats every report as per-table progress. After the last table the bars stay full while the server commits, and the only button left to press is a cancel that can no longer stop anything halfway.

For the preview I will add a third mode and drive it through `Iniciar(executar, amostra)`. That way the checks, progress bars and cancel path stay shared instead of being duplicated. The worker gets the sample row count from `spnLinhasAmostra`. On completion, `Terminou` keeps the worker's sample rows and diverts early to `TerminouAmostra`, which fills `cmbAmostraTabela` and switches to the sample page. The reproducibility promise depends on the seed. I will keep `r.Semente` in `FSementeAmostra` and have `Opcoes()` pass it on, but only when the project has no seed of its own, because a project's seed has the last word. After a real execution writes rows, the stored seed is reset so the next fill differs. Any change to the project or schema makes a kept sample stale. `DescartarAmostra` clears it, says so in `lblAmostra`, and is called from both `AbrirProjeto` and the reload. The script-size confirmation and the tree's progress column do not apply to a sample, so they are skipped. The cancel and failure messages need a sample wording.

For the reload, I prefer refitting a copy of `FProjeto` to the new schema over re-inferring everything. The whole point is to preserve configuration, and `FProjeto` holds every table of the tab, checked or not. New tables come from a shared `AcrescentarTabelasNovas`, which also replaces the inline `faltam` loop in `AbrirProjeto`. Their differences get a note that they start unchecked. `FEscolhidas` has to drop names that no longer exist. Tree expansion should survive `PreencherArvore`, so I collect the expanded names before rebuilding. For a new column, `MostrarDiferencas` shows the inferred source by its readable names through `FonteLegivel`, falling back to "nenhuma" when there is none.

For the row default, the project carries an optional `LinhasPorTabela`. A value above the spin box's maximum has to be rejected before anything changes, with the file name and both numbers in the message. Otherwise the spin box would silently clamp it. An older file without the field leaves the spin box alone.

For the commit, `Opcoes()` sets `InformarGravacao`. When a Gravacao stage arrives, I set `FGravando`, put `pbTabela` into busy mode with range 0..0, fill the total bar, and show the row and table totals with the speed. I also refresh the commands so cancel reflects that this stage is special. `FimDaGravacao` restores the range in both `Terminou` and `Falhou`.

Tests should pin down three things. First, that a sample taken with a given seed equals the first rows a full fill writes with that seed, including the cycle keys set by UPDATE, and that the database sees no calls. Second, that `LinhasPorTabela` round-trips, is left out of the file text when unset, and is cleared when loading a file without it. Third, that the Gravacao stage is reported once, after every table, only when asked for, and that cancelling there still leaves nothing in the tables.